Writing plot files spends too much time formatting numbers. The scientific-notation path, which mirrors printf's "%.*E", produces mantissa digits one at a time with 64-bit division. It also writes the exponent digit by digit and branches when right-aligning each field. With many columns and rows this per-number cost dominates output time. Make number formatting for plot output noticeably cheaper. The bytes written must stay exactly as they are now: the same digits and rounding as printf, the same exponent width, and the same padding or truncation to the field width.

Today `scientific_digits` scales the magnitude into an integer `m` of `decimals + 1` digits. It rounds with `m + 0.5` through an unsigned 64-bit conversion and falls back to `exact_digits` near ties or at the range edges. It then fills `d.digits` from the right with a loop that does `digits % 10` and `digits /= 10` on an `unsigned long long` once per digit. The loop count depends on `decimals`, known only at run time, so it does not unroll, and every step is a 64-bit division. `scientific` then writes the exponent with separate divisions by 100 and 10. `append_right_aligned` branches on whether the text fits and appends padding and text in two steps. None of this is wrong, but all of it runs for every number in the file.

My plan is a 200-entry constexpr table of the pairs "00" to "99", plus a templated writer for exactly N digits. It takes a `std::uint32_t` and emits two digits per division by 100. With N fixed at compile time the loop unrolls, and 32-bit division is much cheaper than 64-bit. A run-time `write_digits` dispatches on the count through a switch over N from 1 to 9. For counts above 9 it first splits off the low 8 digits with a single 64-bit division by 10^8 and writes them with the 8-digit form, then handles the rest in 32 bits. Since `m` stays below 2^47, the digit count is well within the 16 that this path allows. That makes the split-then-switch approach sufficient. I prefer it to a general loop over pairs with a run-time count, because the run-time count is exactly what stops the unrolling.

For the rounding I switch the conversion to `long long`. That is a single instruction, where the unsigned conversion is not. The value is non-negative and below 2^47, so the result is the same. I convert `rounded` back through `long long` before widening to unsigned. The carry case, where rounding reaches `high`, keeps its division by 10 and its exponent bump before the digits are written.

The exponent goes through the same `write_digits` with `exponent_digits` as the count, and then `out` advances by that count. With 3 digits this matches the old hundreds digit plus two more. With 2 digits the writer keeps `magnitude % 100`, which is what the old `magnitude / 10 % 10` and `magnitude % 10` gave. So even an out-of-range exponent prints the same as before, and the final width check against `not_a_number` is unchanged. `ScientificDigits::digits` no longer needs zero-initialisation, because both `exact_digits` and the fast path write every used digit before it is read. I should confirm that `exact_digits` really fills all `decimals + 1` entries.

`append_right_aligned` becomes one `resize` with spaces followed by one `copy_n` of the first `min(size, width)` characters, placed at offset `w - n`. When the text is too long this copies its first `w` characters, as before. Otherwise it left-pads with spaces, as before. That removes the branch and the second append. It needs `<cstdint>`; `std::min` and `std::copy_n` probably already come in through the existing headers, but I should check that `<algorithm>` is included.

A test should compare `scientific` against snprintf "%.*E" across many magnitudes. It should cover every `decimals` value the code supports, values near ties and near powers of ten (the carry into `high`), negatives, and both exponent widths, including exponents of three digits. It should also pin `append_right_aligned` for text shorter than, equal to and longer than the width, so that formatting stays byte-for-byte the same.